When a play field is destroyed, it purges its scene's resource group outright, even if another play field using the same group is still alive. This happens when a level is rebuilt while the old field still exists, or when a script creates a second field for the same scene. The survivor then loses its pictures and renders broken or missing textures. A group's resources should be purged only when no living play field still uses them. The existing exception for the kept bedroom scene should stay as it is.

Right now the PlayField destructor cleans up its particle systems and then calls Purge on the resource manager for resourceGroup. It does this whenever the group is at or above kFirstSceneGroup, unless the scene is kKeptScene and keepResources is 1. The destructor doesn't check whether another PlayField shares that group. Two fields on the same scene get the same group, so when the older one dies, the newer one's textures go with it. That is the bug.

I'll keep a per-group count of living fields in a file-local std::map<int, int>, held in a function-local static so it gets built on first use. The constructor increments it after LoadScene, because that is when resourceGroup is known, and only for scene groups. The destructor returns early for groups below kFirstSceneGroup, decrements, and treats a count of zero or below as the last user. For the last user it erases the entry so the map doesn't grow, and it purges only if that field is also not the kept scene. I prefer this to a flag on the manager or to never purging, because it leaves the manager's API alone and still frees memory once nobody needs it.

Edge cases. The keep rule still applies to the last user. If LoadScene throws, the constructor never increments and the destructor never runs, so the count stays balanced. The counter isn't thread-safe, which is probably fine if fields live on the main thread. A test should build two fields on the same scene, destroy the first, check the group's resources are still there, then destroy the second and check they are purged.